The human-style solver recognises plain X-Wings and Swordfish, but it misses their finned and sashimi variants. These are a common intermediate step: the digit in the base lines almost forms a fish, except for a few extra "fin" candidates that all sit in one box. Because they go unnoticed, puzzles that a person would solve with a finned fish get rated harder than they are, or show no step at that point. The solver should find finned and sashimi X-Wings and Swordfish in both row-based and column-based orientations. Each should be rated as its own technique and eliminate only the cover-line candidates that share a box with the fins.

Today `find_fish` runs `scan` over rows and over columns, and reports only exact fish, where the digit's places in the chosen base lines fit inside the same number of cover lines. A finned fish fails that test because the union of the base lines' places has more than `degree` members. The logic is still sound when every extra place lies in one box: either one of the fins holds the digit, or the plain fish holds. So any cover-line cell that is outside the base lines and inside the fin box loses the digit either way.

I plan a separate `scan_finned` rather than loosening `scan`. That leaves the existing fish search and its results alone, and it lets the finned steps carry their own `Technique` values and ratings: `FinnedXWing` at 43 for degree 2 and `FinnedSwordfish` at 47 otherwise. The outer loop picks the base lines, then tries each digit. It skips any set in which a base line has no places, and any set whose union has at most `degree` places, since that is a plain fish or smaller and belongs to `scan`. The inner loop picks cover lines and treats `all & ~covers` as the fins. It needs at least one fin and at least one place on the covers. It gives up on that cover set as soon as two fins fall in different boxes. Sashimi fish need no special case, because nothing requires every base line to meet every cover line. Eliminations come from cover-line cells holding the digit whose index is not a base line and whose box is the fin box. When there are none, no step is reported. A new public `find_finned_fish` runs both orientations and stops early if the sink returns false.

The enum gains `FinnedXWing` and `FinnedSwordfish` after `RemotePair`, so `kTechniqueCount` has to be based on the new last member. The header needs the declaration. Anything that indexes by technique, such as names, ratings tables or the human ladder that now also gets `find_empty_rectangles`, still needs a look so that it calls the new finder at the right place and knows the new names.

Tests should cover several cases. A textbook finned X-Wing should remove only the candidates in the fin box. A sashimi X-Wing should be found. A candidate finned Swordfish should be reported with size 3. Fins split across two boxes should produce nothing. An exact X-Wing should not show up as finned. Both row-based and column-based patterns should work. A sink that returns false should stop the search. I also want to check whether the same pattern can come out more than once across cover choices, and whether that matters to callers.